The script engine tests repeat the same compile, execute and call-Run steps in many places, and they fail inconsistently: some cases report the compiler's error text, others stop at a bare assertion with no reason, and none report the run error text. A test also names a script function `Label`, which is a reserved word in Pascal and should not compile. The ModeValue test declares its host function outside the hook that defines its parameter type. Nothing covers a default property indexed by a string. The suite should report failures clearly, use valid Pascal, and cover string-indexed default properties.

Several tests in this file follow one pattern: compile a set of declarations with an empty main block, execute, then fetch the script's function Run through GetProcMethod and compare its string result. Each copy handles failure differently. HostClassPropertiesMethodsAndDefaultProperty and the libffi test stream CompilerErrorText into the compile assertion, SwitchDropsTheHostErrorOfOneCall does not, and every copy asserts on Execute without ExecErrorText. When one of these breaks, the output is often just "false". I want one helper next to compileScript that compiles, executes and calls Run. On a compile or run failure it records the matching error text with ADD_FAILURE and returns an empty string. The caller then wraps the whole thing in a single EXPECT_EQ against the expected text.

Using ADD_FAILURE and an empty return, rather than ASSERT inside the helper, is deliberate. An ASSERT inside a non-void helper will not compile. Even in a void helper it would only leave the helper, not the test. Returning an empty string makes the caller's EXPECT_EQ fail as well, which is a harmless second message, and the first message carries the real reason. Tests that go on using the engine after Run, such as the libffi one calling CallMissing, keep working. A compile failure already shows up twice, so it is not hidden.

The default-parameters test declares a script function called `Label`. `label` is a reserved word in Pascal, so a correct compiler should reject it. The test probably only passed because the keyword was not yet enforced. I am renaming the function to `Caption` everywhere: the declaration, the case 6 call, and the host-side GetProcMethod lookups with their local variable. The test still checks that trailing defaulted arguments can be left out from the host.

In HostTypesWithExplicitOrdinalsAndVariantParts, ModeValue takes a TMode. That type exists only once the compile-time callback has run AddTypeS, yet the function was registered up front through engine.AddFunction. That ordering probably only works by accident. Declaring the function with c.AddFunction inside the same callback, right after the types, puts declaration and type together. The executor binding then goes through OnExecImport with RegisterDelphiFunction by name. This is probably how an embedding application would wire a function that depends on its own types, so the test also exercises that path. The result text it must produce stays "5 16 2 1".

The new coverage is a default property whose index is a string. A small Bag class holds a QMap. Its Item property reads and writes through lowercased keys and returns -1 for a missing one, and DefaultProperty makes Item the default. The script mixes the default form `b['apples']` with the explicit `b.Item['Pears']` on the write side, and reads only through the default form. It reads `'APPLES'` and `'pears'` in other cases. The keys are folded in the host accessors, so this shows that the string index reaches the host intact. It does not test any case folding by the engine. Reading `'plums'` pins the missing-key path, so the expected result is "6 -1". The destructor deletes the Bag, and the script frees it in a finally block, so the object does not leak.

Converting the existing tests must not change their expected strings, and the checks that follow the call stay as they are: the destroyed counter, ReportHostErrors being back on, and the exception seen from CallMissing. I need QMap for the new test. The remaining tests that call Run with arguments or check errors keep using compileScript directly, since the helper only covers the no-argument Run case.